The port window addresses its labels and action labels by bare numbers. Examples are lbl[33], lblAkce[13] and SetAction(14, …). The only key to those numbers is a long comment in frmMain.h, so it is easy to pick a wrong index when wiring up a panel. Each slot should be referred to by a meaningful name that is kept in one place.

Today frmMain declares lbl as an array of 44 ClickLabels and lblAkce as an array sized by ActionCount. The header comment maps the label numbers by hand: 0 is the information city, 4 the trade title, 18 the load line, 24 and 26 capacity and speed, 32 and 34 the bank lines, and so on. The action numbers are written nowhere at all. They are only implied by calls such as SetAction(11, …) in BankPanel, install(5, BuyShip) in the dock code and lblAkce[13] for "Zpět do menu". The code works, but the meaning of each number exists only in comments and in my memory.

I plan to add a small header with two namespaces of constants. Namespace popisek holds the labels (TradeTitle, LoadLine, Capacity, BankAmount, CashInterest and so on). Namespace akce holds the actions (Goal, OpenSave, Save, Statistics, BackToMenu, Buy, Sell, SellAll, Deposit, Withdraw, BuyShip, Repair, Upgrade and so on). I use plain constants rather than enum classes because the values still index std::array, and they are stored as ints in tables such as ActionPlace and Line. An enum class would need casts everywhere.

Every caller has to switch over: main screen, trade and dock panels, BankPanel, DockActions, SavePanel and frmMain. The frmMain.h comment then shrinks to a pointer to the new header. Every constant must keep its current number. Those numbers still need to stay below 44 for labels and below ActionCount for actions. A test should check that each constant keeps its old value and fits inside its array.